Several list forms in the record ledgers and intake code each repeat the same plumbing. They bind a grid to a data control through their own copy of a result-source adapter. They open the main database by reading the path from the shell form. They refresh a query and fall back to a header-only grid when it fails, and they trim text with a local helper. These copies can drift apart, and the path helper lives in the intake code for no good reason. All of these forms should behave exactly as they do now, while sharing one implementation of each of these steps.

Form37 is a good example of the present state. Its constructor makes a ResultSource over Data1, binds Grid1 to it, and registers an OnRefresh callback that repaints the grid. Form_Load builds a db::Database from MainDbPath(app()). RunQuery wraps Data1.Refresh() in a try and calls Grid1.SetRows(1) when a DbError is thrown. Search text and grid keys go through an unqualified Trim. Form71, Form72 and SearchListDialog carry the same shapes almost word for word. The intake file also defines its own ResultSource in an anonymous namespace, and MainDbPath trims the text of shell::Form8's Text1.

The duplication is the whole problem. Each form reimplements one adapter and one error fallback. The database path is owned by intake code, even though the ledgers depend on it too. I want one binding helper in the forms platform layer that creates the source, binds it, and wires the refresh callback, returning the source so the form can keep it alive in source_. Next to it goes a grid-query runner holding the refresh-and-collapse-to-header behaviour. The shell layer gets an opener for the main database. Trimming moves to common::Trimmed in the Utf8 header.

Making Form37 depend on SearchListDialog's copy of ResultSource would not work, because that copy sits in an anonymous namespace. Keeping a per-module adapter would still leave four copies of the refresh wiring. It is better to put the adapter beside GridSource, since that is where binding lives. The database opener belongs in shell because it reads Form8. Once MainDbPath leaves intake, intake no longer has to include shell/Form8.h directly.

Behaviour has to stay put. RunGridQuery must catch only db::DbError and still set the grid to one row, so a failing query shows headers and nothing else. The column padding after it in RunQuery and RefreshList stays as it is. OpenMainDb can still throw DbError, and the existing catches in Form_Load rely on that, so it must not swallow the error. Trimmed has to match Trim on the inputs these forms feed it: Grid1_DblClick's digit check on the key, the empty-search branch in SearchBy, and recordNo. I still need to check whether Trim and TrimBlanks trimmed the same character set. SearchListDialog's Form_Unload also does its own unbind and refresh, and that needs a look.

Tests should pin down four things. A bound grid repaints when the data control refreshes. A failing query leaves exactly one row. OpenMainDb uses the trimmed Form8 path. Trimmed removes leading and trailing blanks, leaves interior ones, and returns an empty string for all-blank input.